The query test file does not follow the layout the project's formatter produces. Schema lists and row tables are packed by hand, braced initializers sit flush against their type (for example std::vector<int>{1, 2}), and the expression case table uses a different indent. Running the formatter over the file rewrites large parts of it, which buries real edits in whitespace noise and makes reviews harder. I want this file, and the sibling test files that have the same drift, brought into the formatter's layout, with no change to any test's meaning, data or expectations.

The Query fixture's SetUp builds the EMP table with a Create call that packs five field specs onto two lines. It then loops over a vector of row vectors and calls AppendTexts with all five name/value pairs on one line. The expression test lists its cases table with a four-space indent. The navigation, filter and run-time error tests write expected record lists as std::vector<int>{...}, with no space before the brace. The Locate test also breaks its list of Step values by hand across two lines. All of this compiles and runs fine. The problem is only that it is not the layout the formatter settings produce, so any pass of the tool over this file turns into a large unrelated rewrite.

The cause is simply that these tests were laid out by hand and never run through the formatter. The formatter's output differs in a few consistent ways. It puts one element per line when a braced list of aggregates does not fit, as in the field specs and the AppendTexts pairs. It inserts a space between a type and its braced initializer list. It gives array initializer bodies a continuation indent deeper than the statement's. It moves a function's opening brace onto its own line. I see the same drift in the expression fuzz seeds and pieces tables, in the search test's Trans helper and cases table, and in the index test's long TOTTRANS schema. Those files probably need the same pass so that the whole test tree is consistent.

I would rather run the formatter over these files than hand-edit them toward what I think the style is. Hand edits would drift again and would not match the tool byte for byte, so the next formatter run would still produce noise. It is tempting to add formatter-off markers around the tables, since some hand-aligned grids arguably read better. But that would leave a second style to maintain, and the formatter already aligns the case grids into readable columns. So I accept its layout everywhere.

The edge cases are about content, not layout. The string literals must come through untouched: the escaped quotes in the expression cases, the record data such as "-5.25" and "20231231", and, in the fuzz file, the embedded "\0" and "\xFF" pieces, whose lengths the mutator depends on. The order of rows and cases must not change either. Record numbers in the expectations, such as {1, 3, 5} and {2, 6}, depend on the append order in SetUp. The Step tuples in the Locate test must also keep their sequence, because each continuing step carries on from where the previous one left the current record.

Nothing outside the test sources has to change. I should diff the files with whitespace ignored to confirm that only whitespace and line breaks differ. It is also worth checking that the formatter version in use gives stable output, so that a second run is a no-op.

No new test is needed, because behaviour is unchanged. The existing suite should pass with exactly the same expectations as before. A useful guard would be a formatting check that fails when the tests drift from the formatter's output again, but whether to add one needs a separate look.